Approximate-coordinate propagation stops after a fixed step budget. On large jobs, some reachable stations are therefore left without coordinates, and a person has no way to ask for all of them. A long conversion also cannot be cancelled while it reads the input or computes positions. It only ends early from the similar-stations question.

What is wanted: an option to compute every reachable station, and a run that can be cancelled at any phase. On cancel, the old output file should stay untouched.

Today ConvertDialog::ComputeApproxCoordinates picks the datum ellipsoid, fills the writer state's output datum, and hands the tables, the seed and the placements to fenwix::ComputeApproxCoordinates. The propagation behind it runs at most PROPAGATION_STEP_CAP steps, and nothing is reported while it works. The only cancel the dialog knows is MergeSimilarStations returning false, which leads to Cancelled and a discarded output.

I'll give the dialog a max_steps member, defaulting to PROPAGATION_STEP_CAP, with 0 meaning every reachable station. It stays out of the configuration file, because it belongs to the program's settings, which the window remembers. I'll pass it on together with a keep_going callback. That callback reports the known count as a fraction of station_count() minus one, clamped to at least 1, through UserInterface::ReportProgress, and records whether the person cancelled. I prefer a -1 return over a new outcome type because it keeps the int32_t signature. The comment on ComputeApproxCoordinates has to document it, and the Cancelled comment should mention cancelling the run. The header needs approx/approx_coordinates.h for the cap constant, so I'll also sort the includes.

RunConversion must check for -1 and route every cancel (reading, merging, approximating) through one path that discards the output. Tests should pin these points: the every-station option is off by default and remembered, a cancel during the merge question keeps the old output, and the "Operation cancelled" message appears.